The window shaping for transparent GTK windows does work on every draw: it paints the frame, derives a mask from it and sometimes pushes a new X shape. Today there is no way to tell how much this costs per window. The only control, RUVELOZIBO_SHAPE, can only switch shaping off entirely. I want an opt-in measurement mode that periodically writes to stderr, per window, how many draws happened, how many shape updates were pushed and how much CPU time the draw handler used. Then the overhead can be judged with real numbers before the shaping is tuned or replaced.

Right now `GtkShape::draw` does everything in one body. It reads the clip rectangle and returns TRUE early if there is none. Otherwise it works out the scaled allocation, paints, rebuilds the mask and, when the mask changes, sets `have_mask_` and calls `apply()`. It always ends by returning TRUE so the window's own handler does not paint the page a second time. `updates_` already counts shape updates, but nothing reports it. The environment check `shaping_switched_off` only compares RUVELOZIBO_SHAPE against "off". That comparison is what I need for a second value, so I generalise it to `shape_switch_is(wanted)` and use it for both "off" and "stats".

To time the handler cleanly despite the early return, I move the body into a private `paint(cairo_t*)` returning void. `draw` then wraps it: it samples CPU time before, calls `paint`, reports the difference, and returns TRUE itself. This keeps one return point for the TRUE contract and lets the early "nothing to paint" exit still be timed and counted. I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not wall time, because the cost I care about is CPU spent on the GTK thread, not time spent waiting. The check is cached in `stats_` in the constructor, so `getenv` is not called per draw. When stats are off, the draw path costs only a boolean test.

`report` bumps `draws_`, adds to `spent_ms_`, and checks `g_get_monotonic_time()`. The first call sets `stats_since_`. A report is due once elapsed time reaches `kStatsMicros * (reports_ + 1)`, which is 10 s multiples measured from the first draw. That anchors the schedule rather than drifting with each report. Because reports only happen from inside a draw, an idle window stays silent. A burst after a long idle period can trigger more than one line, since `reports_` grows by only one per report even if several intervals have passed. That means several lines may then follow in quick succession. The figures are cumulative since the first draw, and the line also gives the elapsed seconds, so rates can be derived. The line goes through `log_stderr` formatted with fmt and includes `entry_.attrs.label` to tell windows apart. That needs the fmt and time headers.

The header needs the new private members, `paint`, `report`, `stats_`, the counters, `spent_ms_` and `stats_since_`, with a note that this is for measurements. `gtk_shape_attach` switches to the new helper for "off". Setting "stats" must not disable shaping; it only adds logging.

A test should pin down three things. RUVELOZIBO_SHAPE=off still attaches no shaper. With "stats", `draw` still returns TRUE, including when there is no clip. With the variable unset, no stats line is emitted. Driving draws across a faked monotonic clock would confirm that one report is logged per elapsed 10-second step and that the draw and update counts match.